Several of the settings pane sources, including the notifications pane, no longer match the project's formatting style. Empty constructor bodies are spread over two lines, one-line accessors such as `structure_key` take up a whole block, and long builder chains, ternaries and nested widget calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should give no changes, so reviews of real edits are not cluttered with layout noise. Bring the files into line with the configured style and leave behaviour exactly as it is.

The notifications pane works as intended, but its layout has drifted from what the project's formatter produces. The delegating constructor ends in an empty body split across two lines. `structure_key` wraps a single `fmt::format("apps {}", ...)` return in a full multi-line body. In `app_card` and `build_view`, several calls are broken by hand: the mute dropdown row inside `noted`, the caption built from `app_caption`, the Do Not Disturb card, the Applications caption with its chained ternary, the `LazyList` construction with designated initialisers, and the Priority contacts card. None of this changes what the code does. It only means that the next run of the formatter would rewrite these spots, and that rewrite would end up mixed into some unrelated change.

The drift probably comes from code that was written or edited without the formatter, or formatted under slightly different settings. The same patterns show up in sibling panes. The personal apps pane has an empty constructor body, a sort lambda and a long `noted(...)` chain. The display pane has a one-line id helper, the `share_operation_cells` signature and the `waiting` boolean. The audio pane has `device_row`'s dropdown and the volume and mute rows. So I treat this as one pass over the settings panes, not a fix to a single file.

I'll run the configured formatter over each affected file and not touch anything by hand. Editing by hand would only reproduce what I think the tool wants, and it would likely drift again. The tool's output is by definition what a later check expects. That output has some forms that look odd at first. The short empty body becomes `{}` on a line of its own after the initialiser list. Short functions collapse onto one line when they fit. Long argument lists wrap after the opening parenthesis or line up under the first argument. Nested ternaries get their colons aligned. I accept those as the style and don't fight them with hand-tuned breaks or comments that switch the formatter off.

There are a few places where I check that only whitespace moves. In the Applications caption, the nested ternary `!read ? loading_caption : model_.apps().empty() ? no_apps_caption : apps_caption` must keep its grouping, and the aligned layout must not suggest a different precedence. The `LazyList` initialiser must keep every designated field in the same order (`count`, `id`, `make`, `update`, `text`, `index_of`), since designated initialisers must follow declaration order. Its `.with_label`, `.with_row_height` and `.with_spacing` chain must also stay attached. In the personal apps pane, the split string literal for the workspace caption has to stay two adjacent literals that join into the same text. Comments above `structure_key` and the lazy list stay where they are.

Besides the notifications pane, the personal apps, display and audio panes need the same pass. Other panes may have similar drift and still need a look. I won't rename anything, change any signature or move any declaration, so headers and callers should not need edits. The `share_operation_cells` declaration only changes in wrapping.

Because behaviour does not change, the existing pane tests should pass without edits. I'll confirm that by building and running them, not by assuming it. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project already has such a check, it should now be clean for them. Otherwise, a dry-run that fails on any diff would stop the drift from coming back.